The start pages list our servers but give no way to find where someone is playing. Add a "find a player" search: a name typed into the start page should come back through the request and mark the servers where a player by that name is on. It must cope with how HTML forms encode blanks, and must ignore silly lengths.

parseRequest splits the query into raw pairs, and value() percent-decodes whatever it finds for a key. For a start page it fills in only kind, start and game, so a player name sent by the start page's form is dropped. A GET form encodes a space as "+". QByteArray::fromPercentEncoding leaves a "+" as it is, so decoding first would turn "+" into a literal plus, and a real "%2B" would then be indistinguishable from it. So I split value() into rawValue(), which returns the undecoded bytes, and a thin value() that decodes them. For "player" I replace '+' with ' ' on the raw bytes and only then decode, so an encoded plus survives as a plus.

I trim the result and cap it with kMaxPlayerName at 64. That matches the form's maxlength, and the pages match names case-insensitively against trimmed plain names. PageRequest needs a player field. Tests should pin down that "+" becomes a space, that "%2B" stays a plus, that a missing or empty key gives an empty name, and that an overlong name is cut to 64 characters.